When velmara-pw reads its input from standard input with "-", and standard input can't be read (for example, when it is a directory), the failure is silently treated as empty input. The user then gets a misleading complaint about the input: a password of the wrong length, or a file of the wrong size. The decode, repair, encode and show commands should instead exit with status 1 and print "velmara-pw: cannot read standard input:" followed by the system's reason, such as "Is a directory". That way the real cause is visible.

Today ReadAtMost reads up to `limit` bytes into a string and trims it to what `gcount()` reports. It only complains when the stream is bad. That complaint is a bare "velmara-pw: cannot read standard input" with no reason attached. When the underlying read(2) fails, as it does on a directory with EISDIR, the stream seems to just end. The commands then get empty bytes and reject them as the wrong length or size, which hides the real cause. The stream buffer that reads the descriptor has to keep errno from the failed read and make it available. ReadAtMost can then check for that buffer and throw CannotRead with kStdStream and strerror of the saved code. This check comes before the generic bad-stream rejection, which stays as the fallback.

I'd rather keep the errno on the buffer than try to work it out from stream state or read errno after the fact. iostream may clear or overwrite errno by then, and the stream flags don't say why the read failed. A dynamic_cast on `rdbuf()` keeps ReadAtMost working with any istream. Other stream kinds, such as string streams in tests, keep the current behaviour. The new DescriptorInput needs its own header next to DescriptorOutput, and standard input has to be wired through it. I still need to check exactly where that wiring happens.

For the test, the helper that spawns the program now takes a path for standard input, defaulting to /dev/null so existing callers don't change. A new test opens "/" as standard input and runs decode, repair, encode and show with "-". Each run should exit with status 1 and print exactly "velmara-pw: cannot read standard input: Is a directory". SCOPED_TRACE on the command name will show which one failed.